Loading the inventory of articles, and likewise the invoice and receipt summaries, takes longer than it should on large archives. Every listed record is turned into a line through a scratch buffer and then copied a second time. Listing should be faster without any change to the lines, the totals or the error reporting.

Today LoadInventory fills a local std::string for each listed record with line.append(data, layout, bytes). It then hands those bytes to out.lines.appendAnsi, which copies them once more. The scan also has no idea which fields the callback reads. I want the line built straight into the storage that keeps it, through a new appendAnsi overload that takes the RecordText, the record and the layout. I also want scan to be told the offsets that are used. Those are Tipologia and Valore for the filter and the total, plus whatever the line reads, which RecordText::touched adds without duplicates. Passing the offsets in lets the scan skip work on the other fields. The same pattern belongs in ScanSummary, with Data and the four total fields.

The record that gets counted as a failure must stay the same. The line is still appended before the Valore check, so a bad value still names the line that was just added. A test should check that the lines match what append produces, byte for byte, and that the totals and the failing record are unchanged. It should cover the inventory, where an article is left out by the type filter, and the summaries, where a document is left out by the period filter.